The generic cell read is spread over three small functions that repeat the same argument checks. The public entry screens the handle and arguments inline, then hands bad cases to a helper that checks them all again, and a third helper does the actual line read. The data-cell read falls back to that same helper. The duplication makes the path harder to follow, and the two copies of the checks could drift so that error codes come back in a different order. I want a single routine behind every cell read except the data read's fast path. Error codes, their order, and successful results must stay exactly as they are.

Right now `CellRead` checks `table`, `table->state != HANDLE_OPEN`, `buffer`, `out_length`, `buffer_length < 1` and `CellInRange` inline. If any of them fails, it calls `CellReadAny`, which starts over with `Usable` and then the buffer and range checks, so the right code comes back in the right order. If they all pass, `CellRead` goes to `CellReadLine`, which gets the field through `LineViewField` and finishes it with `FinishField`. `CellReadData` has its own inline screen and also falls back to `CellReadAny` with `LINE_DATA`. The inline screen in `CellRead` buys almost nothing: past the checks, its body is the same `CellReadLine` call that `CellReadAny` makes. The only fast path that really matters is the one in `CellReadData`.

So I'll fold the three into one `CellRead`. It runs `Usable`, then the buffer, length and range checks returning `TBL_ERR_RANGE`, then `LineViewField` at `CellPosition(table, line, kind)`, then `FinishField`. `CellReadData` calls `CellRead` when its screen fails. I could keep `CellReadAny` and turn `CellRead` into a thin wrapper, but that would keep two names for one job. `CellRead` is already the exported name, so it should be the one that carries the body, with its signature unchanged. I'll mark it `TAVL_NOINLINE` so it stays off the inlined hot path in `CellReadData`, the same way `CellReadAny` was.

The cost is that a good read through `CellRead` with a non-data kind now goes through `Usable` rather than two inline field tests. That is probably negligible next to the line view lookup, but I should check what `Usable` does on an open handle. I also have to confirm that `Usable` rejects a null table and a handle that isn't open, with the codes callers expect. The helpers I'm removing were static, so only this file can use them, and I'll make sure nothing else in it still calls `CellReadAny` or `CellReadLine`.

Tests should run through every failure on both `CellRead`, with each kind, and `CellReadData`: a null table, a closed handle, a null buffer, a null `out_length`, a `buffer_length` of 0, and a column or line out of range. When several faults are present at once, the returned code should be the one the existing order gives. Good reads should return the same bytes and lengths as before, including fields that need decoding or cutting, where `FinishField` does the work.